The scale link header and the serial engine both depend on the whole CSerialTransfer class just to read a few facts about the walk: COM port, broadcast flag and scale IDs. That couples them to the full transfer object. They should depend only on a narrow read-only view of the walk state, so each can be built and tested on its own.

Today CScaleLink forward-declares CSerialTransfer and keeps a const CSerialTransfer* m_pWalk, which SetOwnerView fills. It also defines ScaleId itself as std::array<char, 2>. What it actually reads from the walk are getters like GetCurrentScaleId and GetBroadcastScaleId. CSerialTransEngine does the same. So both pieces need a full CSerialTransfer, even though they use only its read side.

I'll pull those getters into an abstract CSerialWalkState in its own header, and have CSerialTransfer derive from it and override them. The link and the engine will then take a const CSerialWalkState*. ScaleId moves into that header so there is a single definition, which means the local alias here has to go and the header has to be included. The .cpp files swap their serial_transfer.h include for the new header. Callers that pass a CSerialTransfer still compile, because the pointer converts implicitly. A test should drive CScaleLink with a small fake walk state and check that JoinedId and the broadcast IDs come from it.